The emulated USB printer mishandles zero-length URBs. libusb submits a zero-length bulk packet when a caller flushes an empty buffer, and today the emulator tries to resolve a buffer of length zero, then reads from and releases a buffer object that may not exist. Software under test that sends such a packet should see it complete normally with nothing transferred, as a real printer would accept it. A control transfer without data should fail cleanly with an error status rather than misbehave. Either way, the emulator itself must not crash.

Right now `submit` resolves the URB and then always resolves the buffer pointer at `offsetof(usbdevfs_urb, buffer)`, using `buffer_length` as the size. For a zero-length packet that resolve is pointless, and probably null or invalid. Everything after assumes `bufferData` is a real object. The control branch reads eight setup bytes from it. The claim-failure path unrefs it, and so do `reap` and `releaseUrbs` once the URB completes or is dropped. A flush of an empty buffer through libusb is enough to hit this.

I'll clamp `buffer_length` to zero or more with `std::max` so a negative value can't become a huge `size_t`. I'll resolve the buffer only when the length is nonzero and otherwise store `nullptr` in the `Urb`. That makes every release site null-tolerant: the claim-failure unref, `reap`, and `releaseUrbs`. I'd rather carry a null buffer than invent an empty `UMockdevIoctlData`, because a null cleanly means "no payload" and the later code has to branch on it anyway.

Dispatch then splits on whether a buffer exists. A control URB with no buffer can't carry its setup packet, so it gets `-EINVAL`. A nonzero length whose buffer still didn't resolve also gets `-EINVAL`, so the emulator doesn't dereference it. An empty bulk URB just completes with status 0 and nothing moved. The bulk claim check still runs first, so a zero-length write from a client that can't claim the interface still fails the way a real usbfs would. Other URB types with no buffer would fall into the "empty, done" path too, which seems acceptable since nothing is transferred. The null check has to come before the control and bulk branches so neither one touches `bufferData->data`.

Tests should cover four cases. A zero-length bulk OUT should submit, reap with status 0 and actual length 0, and leave the printer's received data unchanged. A zero-length control URB should reap with `-EINVAL`. A zero-length bulk transfer while another client holds the interface should still fail with the claim error. Closing the device with a pending zero-length URB should release it through `releaseUrbs` without a crash.